The dry-run of scan (scan_plan) can print a corrupted plan. While the plan is worked out, tevscan's per-device queries may report a device's odd answers ("Output on ...") on standard output. Those reports then land in the middle of the "Would remove/create node" lines, or inside the JSON document when JSON output is asked for, so the result can no longer be parsed or trusted. The plan on standard output should contain only the plan. The query reports should still be visible, but on standard error, and never mixed into the plan.

Today scan_plan builds the versioned JSON document and then walks each manager. First it lists the manager's disks directory and calls disk_is_invalid on each entry. Then it walks the pattern rings and calls query_marked_label for each device in each pattern's bucket. Every finding goes straight to a local lambda, say. In text mode say prints the line at once with printf. In JSON mode it appends a step to doc. In text mode the plan is written while the queries are still running, and in both modes the queries themselves may write to stdout.

The cause is that the queries report a device's odd answers on standard output. That channel belongs to the plan. The JSON document is emitted only at the end by put_json, but query output that goes out before it still sits in front of it on stdout. That probably spoils a consumer reading stdout as one JSON document. In text mode the reports interleave with the "Would ..." lines.

I don't want to change how the queries report. The pass itself probably relies on that behaviour, and the reports are useful to a human. Instead I will send file descriptor 1 to stderr for the duration of the queries. I do this at the descriptor level with dup2 and not by swapping the FILE pointer, because the reports may come from plain write calls or from child processes. An RAII guard makes this work. It flushes stdout, saves the old descriptor with fcntl F_DUPFD_CLOEXEC starting at 3, dups stderr onto 1, and on destruction flushes and restores. I use CLOEXEC so any child spawned during the queries does not inherit the saved descriptor. If the dup fails, the guard does nothing instead of breaking stdout.

Sending stdout to stderr only helps if the plan is not printed while it is redirected. So I split the work in two. A separate plan_pass does the directory walk and the queries and collects the findings into a vector of planned_node records: action, manager, label and device, where an empty device means removal. scan_plan runs plan_pass inside the guard's scope. Only after the guard is gone does it format the text lines or the JSON steps. The formatting stays as it is: the "Would remove"/"Would create" wording, shown(label), the " for device" suffix, put_label, and the device key only when there is a device. The ENOMEM return from fill_patterns is passed back before anything is printed, so a failure leaves stdout empty instead of a partial plan.

Some edge cases need care. Anything printf has buffered must be flushed before the swap, or it would land on stderr. The same holds on restore, or buffered query output would land on the real stdout. The guard flushes on both sides. SIGCHLD is still reset before the work starts. The label passed to out is copied into a std::string, so it outlives the malloc_ptr freeing it. Text mode now prints all lines after all queries instead of one at a time. The output is the same, only the timing differs.

A test should run the scan dry-run against a device whose query produces "Output on ..." chatter. It should check that stdout holds only the plan lines, or one valid JSON document, and that the chatter shows up on stderr. It should also check that the order and content of the steps are unchanged, and that a query failure does not leave stdout redirected afterwards.